The input listing (velmora --list-inputs) shows input devices and serial ports but says nothing about GPIO chips. On a Raspberry Pi, someone wiring buttons straight to the header can't tell which lines are free, which pins they sit on, whether a button already reads low, or what --port value to pass. The listing should also show each GPIO chip: its label, its line count, its free named lines with header pins and current levels, and the lines in use with their consumers. It should end with a ready --port gpio: example, and it should say how to get access when a chip can't be opened.

Today the listing module has describeInputDevices, describeSerialPorts and describeSerialLines, and main joins the first two and prints them. GPIO is becoming a port kind: gpio:LINEE is joining the accepted specs, and DeviceKind is gaining GpioChip. Since GPIO is becoming a real input, the listing is where a user should find out what to type. I'll add describeGpioChips, taking the chip list and a hash of levels keyed by chip path. Main does the reading: it peeks levels only for chips with no error. That keeps the describing function pure text building and easy to test.

For each chip I'll print path, label and line count. Lines held by another consumer go under "in uso" with that consumer. They appear by name, or by number when they have no name. Free lines without a name are skipped, since a plain list of bare numbers on a big SoC chip would swamp the output. Free named lines show the header pin from headerPin when it's nonzero, then "basso" or "alto" when the level is 0 or 1. A missing or -1 level shows nothing. For the suggested command, a chip whose free named lines include GPIO17 is taken to be the Pi header. There I'll suggest GPIO17, GPIO27, GPIO22 and GPIO23 with their pins and the ground pins. Any other chip gets the chip name with lines 0 to 3.

For unreadable chips I'll reuse the unreadable helper already used for the other kinds. Its denied flag collects whether any chip refused access, and if so I append one closing hint pointing at gpioAccessHelp. When there are no chips I say so plainly rather than printing an empty section. The header also needs platform/gpiochip.h and QHash, and the source needs gpioinput.h for headerPin and gpioAccessHelp, probably declared there. That still needs a look.

Tests should cover these cases:
- A Pi-like chip with GPIO17 free and high, which should give the pin and "alto" and the header example.
- A line in use, which should list its consumer.
- Unnamed free lines, which should be omitted.
- A chip with an error, which should give the access hint.
- An empty chip list, which should give the "Nessun chip GPIO" line.
- A chip without GPIO17, which should fall back to the chip-name example.